The workbook adapter (`ut::Excel`) has to cope with files that are not workbooks, or are cut short. Examples are a half-copied `.xls`, random bytes, random bytes after a valid container signature, a text file named `.xls`, or an empty file. Opening such a file through the constructor or through `open` should be refused the same way. The adapter should report itself as not open and show no sheets or cell values. Its error should name the file and the reason ("damaged", "is not a workbook", "empty"), so users know which file is at fault. A test should pin this down. The damaged-workbook tests should also use plain string literals, as the other tests now do.

The damaged-workbook tests check the reader itself. `readDamaged` parses cut, zeroed and bit-flipped streams through `ut::WorkbookReader` and expects each to be refused with the file name in `errorString`, or read identically, except that fewer than one in fifty bit flips in record headers may read differently. Nothing here checks `ut::Excel`, the adapter most of the program uses, when it is handed something that is no workbook at all. Its constructor and its `open` are two entry points. Both need to reach the same refusal, and neither may leave a partly read workbook behind.

I'll add one test, `TheAdapterRefusesWhatIsNoWorkbookNamingTheFile`, that writes a set of bad files into a temporary directory and opens each both ways. For a realistic truncated file I first save a workbook of 2000 text rows and require it to exceed 8192 bytes. The half cut and the 600-byte cut then land in clearly different places, one inside the data and one just past the header. Both should say "damaged". The garbage is 4096 bytes from a `QRandomGenerator` seeded with 7, so every run sees the same bytes and a failure can be reproduced. Garbage alone must read as "is not a workbook". The same garbage behind the `d0cf11e0a1b11ae1` container signature looks like a workbook until it is read, so that case must say "damaged" instead. A short semicolon-separated text file under an `.xls` name should be "is not a workbook", and an empty file should be "empty".

For each case and each entry point the test checks four things. `isOpen` must be false. `errorString` must contain both the reason and the file name, so the message is usable when several files are processed. `sheetCount` must be 0. `cellValue(1, 1)` must be invalid. The last two show that nothing of a refused file leaks into the adapter's state, which matters most for the truncated copy of a real workbook, where early records would parse fine. Writing the files needs `writeContent` beside `contentOf`. I expect that helper is already shared with these tests, but that still needs a look, and the new include of `QRandomGenerator` is required.

If any case fails, the fix belongs in the adapter, not the test. The likely trouble spots are an empty file that is reported generically, an `open` that does not clear what a previous state held, and a constructor that reports differently from `open`. I'll check the adapter's open path against each case before relying on the test.

Alongside this I'm replacing `QStringLiteral` with plain literals where the target takes a `QString` or `QVariant` anyway: file names, sheet names, ranges, join separators, the entries in `filesUnderTest`, and the sheet tuples passed to `workbookStream`. This matches the other test files that are moving the same way, and it lets several wrapped calls fit on one line. The literals that are followed by `.arg(...)` stay `QStringLiteral`, because `arg` needs a `QString` object to call on. `QVariant("far away")` still holds a string, so the comparison in `ACellFarAwayTakesMemoryForOneCell` means what it did.

None of the existing expectations change. The cut, sector and header counts and thresholds stay as they are. The only behaviour newly pinned down is the adapter's refusal through both entry points.